Today a game of this console Reversi can only be played straight through from the standard opening. A player cannot take back a mistaken turn. A game cannot be started from a known position either, and an interrupted game saved in the record file cannot be picked up again. Players want three things: to be able to take back their own turns with a key, to start every game after a given list of moves in the record's notation, and to carry on the last game recorded in a file. The help text should describe all of this.

The command line now offers --help, --version, --english, --hints, --last-move, --delay=MS, --seed=N and --record=FILE. The keys are 0..3 at the mode prompt, 11..88 for a move, 0 to give up the turn or start a new game, and 99 to break off or shut down. Nothing lets a human undo a turn or begin from a position other than the opening. The record line (f5d6c3... 33-31) already holds everything needed to rebuild a game, but nothing reads it back. I am adding three options. --undo lets a human side type 98 to go back to its previous turn. --from=MOVES starts every game after moves written as in the record, with PA for a turn given up. --resume=FILE starts the first game after the last game recorded in FILE. I am reusing the record notation rather than inventing a new format, so a transcript line can be pasted straight into --from.

The edge cases sit in the options code. --from refuses a move that is not a square or PA, a move that is illegal for the side to move, a move that comes after neither side can move, a list that ends the game, and a list longer than OpeningCapacity. --resume refuses a file it cannot read, a file with no line, a line that is not a transcript line, a line that is too long, and a finished game.

In this test file, the coverage check needs --undo, --from=MOVES, --resume=FILE and "  98 " to appear in the help. The full help-text test must pin down the exact wrapped wording of the three option descriptions and the new 98 key line, including the note that 98 after the result goes back into the game.